After "分解到个人" (rebuild the apportionment), the totals row under the grids is read afterwards in a separate query, outside the rebuild. If the month's figures hold an amount so large that a total goes beyond the largest number, the rebuild has already committed and the totals come out wrong, or the failure only shows later. The month's totals should be summed as part of the rebuild itself. A total beyond range should refuse the rebuild with a message naming the sum, leaving nothing written. The window should then show exactly the totals that were committed.

Today rebuildApportionment returns only busy, periodChanged and the row count. The window's Command1_Click then calls readGrids and refreshTotals, which runs apportionmentTotals as a separate read after the commit. So the totals shown are not tied to the rebuild. A total beyond the largest double is only discovered, if at all, when nothing can be undone. I want the rebuild to sum the month's totals inside its transaction, before the commit, and carry them back in RebuildResult.

Rather than make the caller run apportionmentTotals again, I move the ApportionmentTotals struct and its function above RebuildResult in this header, so the result can hold a `totals` member. I document that an out-of-range total throws DbError with cause SumOutOfRange, naming the sum, and nothing is written. This follows the sheet code, which refuses a line beyond range with the same cause rather than showing 0. The window's refresh splits into refreshTotals, which still queries, and a showTotals that takes the returned totals. After a rebuild, the window calls readGrids and showTotals(r.totals) inside the busy scope, then shows the outcome message once the busy state ends.

Edge cases: a busy or period-changed result writes nothing, so its totals are meaningless and must not be shown. An empty month gives zero totals. The check must apply to every summed column, both the before and after adjustment figures. Tests should pin that a base near 1e308 making a total overflow fails the rebuild with SumOutOfRange and the named sum, that grb_fz keeps its previous contents, and that a normal rebuild's returned totals equal what apportionmentTotals reads afterwards.